The benchmark programs each carry their own copy of the same timing helpers: the repetition count, the elapsed-seconds function and the best-of-several-runs loop. The copies can drift apart, so the numbers from different benchmarks might stop being measured the same way. All benchmarks should share one definition, so they time identically and a change lands everywhere at once.

Today this load benchmark defines `Repetitions = 5`, `SecondsSince` on `steady_clock`, and a `BestSeconds` template. That template keeps the minimum over the repetitions and lets the work's result be destroyed outside the timed span. The playlist read/encode benchmark has a byte-for-byte copy of all three. The file-reading benchmark has the constant and `SecondsSince`, but its own best-of loop, because every run must also have handled every file. I want a shared `benchmark_timing.h` that holds `Repetitions`, `SecondsSince` and the plain `BestSeconds`. Each program includes it and drops its local copies. A single header is the obvious choice here: these are small standalone executables, and a library target would be more weight than three tiny helpers need.

Two edge cases. First, the file benchmark keeps its own checking variant next to the shared helpers. Whether that clashes with the shared `BestSeconds` by name or overload still needs a look, and it may need a different name. Second, the header has to bring in its own `<chrono>` and `<algorithm>` so that it compiles alone. The programs' other includes still need checking afterwards. A check should confirm that all three benchmarks still build, still run five repetitions, and still report the minimum time.